Startup feels slow. Every window carries the app icon, and building that icon paints the Tarvane logo at every size up front, once for each window that asks. A good part of the time before the splash appears goes to drawing logos that may never be shown. The icon should look the same at every size it is used, but each size should cost nothing until something actually needs it, and no size should be painted more than once per process.

Right now appIcon builds a fresh QIcon by calling logo() for 16, 24, 32, 48, 64, 128 and 256 pixels and adding each pixmap. Every caller pays for all seven renders through logoImage, even if the window system only ever wants one or two of them, and the work repeats every time appIcon is called. Caching one finished QIcon would cut the repeats, but the first call would still render every size during startup. A QIconEngine fixes both problems. Its paint and pixmap methods render only the size that is asked for, and a static map keyed on size keeps each image, so any size is drawn at most once per process, across clones and across windows.

A few details need care. A requested rect or size may not be square, so I take the smaller side. A zero or negative size must not reach logoImage, so I clamp it with std::max(size, 1). The map key stays the raw size, which means a request for 0 and a request for 1 each cache separately. That is harmless. availableSizes advertises 16, 32, 48, 64 and 128 so that Qt and the platform code still have sizes to pick from. clone() returns a new engine, which shares the static cache. The cache is not guarded by a lock, which is probably fine because icons are used on the GUI thread. That assumption is worth a quick check. A test should confirm that appIcon().pixmap(n) comes back n by n and non-null, and that the icon reports the listed sizes.